Readings column headers cut off the end of long translations, for example the Greek " Κινητήρας". Each header should show its whole text by shrinking its font until it fits the column, down to a sensible minimum. It should never grow. That shrink rule should be covered by a unit test.

Right now the only shrink-to-fit behaviour is a loop inline in TFeatureButton::CaptionFont. It steps the point size down by 0.5 while the size is above 5 and the caption is wider than the room. The readings headers have nothing like it, so a long translation loses its end. I want the rule in one place in the layout arithmetic, as a pure function that takes the start size, smallest, step and room plus a width callback. That way it can be tested without Qt, and both the button and a new fitting header label can call it. I am not copying the loop into a second widget. One detail moves: the function steps down only while size minus step stays at or above smallest, so it never goes below the floor.

The test should use a simple width model of 6 px per unit and pin down these cases. Text that fits keeps its size. Spare room does not grow it. The result is the largest step that fits. The floor holds even when nothing fits. Half-steps work. A step of zero or less leaves the size alone, which keeps the loop from never ending.